When the window writes settings, device-specific ones (nocopy = 1) are always sent, even when the grid's value came from another device or from nowhere. That can overwrite a device's bus address or baud rate with another device's value. Such settings should be sent only when the value is the device's own, or when the user explicitly ticks them in the write confirmation.

Today TWritePolicy has a single bool, skipDeviceSettings. It defaults to false, so the window sends every device-specific setting. The command-line copy sets it per address: it is true only for addresses other than home when "everything" is off. A bool can't express what the window needs. The window needs a default of "send only what is this device's own value, and offer the rest for ticking in the confirmation", and the CLI needs a plain "never" or "always". So I am replacing the bool with a three-way enum, TDeviceSettings, with the values Own, Skip and Send, and making Own the default. In TRun::Write, "everything" or the home address maps to Send and other addresses map to Skip, so the copy behaves as before.

Knowing whether a row's value is "own" probably needs per-row provenance. A value read from the device, written to it, or edited over such a value counts as own. The write confirmation has to list the rest as tickable. Rows left without a value probably now get a SkippedNoValue outcome, so the CLI report needs a message for it. Existing tests that expect device settings to be written must tick them, through tickAll or a named tick list. The policy test that uses the old bool switches to Skip. I'll also check that unticked device settings on a fresh grid are not sent.